A scored video is lost when an assessment is saved. Scoring a whole video gives a timeline: each sample's per-side grand score, action level and body-part scores, and the landmarks found. None of that goes into the saved evidence, so reopening an assessment brings back the photographs and REBA choices but not the timeline. The assessor then has to score the video again, and the record cannot show what was scored. The scored video should be saved with the evidence and read back exactly as it was, together with its video, sampling rate, defaulted groups and whether scoring finished.

The evidence serializer today writes the metadata, pictures, key frames, history, planned changes and REBA choices into one compact JSON object. evidenceFromJson reads them back, and rebaOf fills the REBA choices from its own sub-object. Evidence now carries a timeline field, a rula::VideoTimeline, but nothing writes or reads it. A save and reload therefore drops every scored sample without a word. The fix is a pair of anonymous-namespace helpers in the same style as rebaJson and rebaOf. One turns a timeline into a QJsonObject under a "timeline" key, and the other rebuilds the timeline from that object.

For the layout, top-level fields stay named: video file, SHA-256, duration, samples per second, defaulted groups and complete. Defaulted groups go through modelText(groupInfo(group).key), so they are stored by key, not by enum value, and reordering the enum cannot break old files. Reading uses groupOfKey and quietly skips unknown keys. Each sample has frame, time, found, facing and an array of two sides, always right then left. A video makes many samples, so each body part is a compact four-element array of angle, band option, score and confidence, not a named object. Landmarks go under their names and only when found, each as x, y and confidence, which keeps unfound landmarks out of the file.

Several edge cases need care. A part's angle is optional, so it is written as JSON null when absent and read back only if it is a double. Otherwise a missing angle would come back as 0. Facing is stored as an int and clamped to 0..2 on reading, so a damaged file cannot produce an invalid enum. The side and part loops are bounded by both SideCount/ScoredPartCount and the array size, which handles short or missing arrays. Reading a side by its index s only works if Side's underlying values line up with the right-then-left write order. That probably holds, since sides[0] is the right side, but I should confirm it. samplesPerSecond falls back to 5 when the key is missing. Evidence saved before this change has no "timeline" key at all. Reading it then gives an empty object and so an empty timeline, with complete false and no samples, which is what such a record should mean.

The algorithm header has to be included for std::clamp. Other code has to follow. The hand-written test evidence needs a timeline that covers the hard cases: a sample where the worker is not found, a side with only a null angle, landmarks with negative and fractional coordinates, and two defaulted groups. The field-by-field comparison has to walk the timeline too. Change descriptions should mention when a whole video is scored, rescored or dropped. The scoring panel's chart, which now sits in its own file, probably reads the duration from the timeline itself, and that still needs checking.

One alternative is to save the timeline as a separate file next to the evidence. Keeping it inside the one evidence document fits how REBA is handled, and it keeps a record self-contained for history comparison and byte-equality checks.

Tests should save and reload the full example and compare each field. The null angle has to stay absent, not become 0. Landmarks have to come back only where they were found, with exact coordinates and confidence. Facing, defaulted order and complete have to survive, and writing the reloaded result again has to give the same bytes. An old document with no timeline should load with an empty timeline.